The comments on the W83793G and W83792D identity tables do not say what the kernel's detection actually does. They leave unclear which checks apply on which bank, where the kernel writes the bank select, and how our read-only checks differ from it. The W83792D comment also says the vendor ID is "shown only on bank 0", which reads wrongly. Reword both comments, and the file header that describes the same behaviour, so that readers can see exactly where our checks match the kernel and where they differ.

For the W83793G, the comment today names the registers: bank select 0x00, vendor 0x0d, chip ID 0x0e, and the address in bank 0's 0x0b. It does not say how the kernel uses them. I want it to state that detection writes nothing. It takes whichever vendor byte the high-byte select shows, checks the address only when the bank bits select bank 0, and binds on any bank. The driver then switches banks for each access. This tells a reader why a chip left on bank 1 can still match the kernel's view.

The W83792D is the subtle case. The current wording "vendor ID 0x4F, shown only on bank 0" confuses two things: where the register is visible and where we check it. The vendor ID is checked only on bank 0, while the address at 0x48 is checked on any bank. The kernel's detection writes the bank select: bank 0, the high-byte select set, bits 3-6 kept. It then requires the chip ID and the vendor's high byte there, and the driver reads bank 0 from then on. We never write, so when the select is clear we check the low byte instead. A chip whose hidden high byte is wrong therefore passes our check where the kernel refuses it. That gap has to be stated plainly in the comment, not left implied. The alternative would be to write the select ourselves, which would break the read-only guarantee, so I am documenting the divergence instead.

The file header that describes the bank writes must say the same thing: the W83792D selects bank 0 and the high-byte select during detection, and the W83793G switches banks per access once bound. No check entries change. A test could still pin down two behaviours: a W83792D on bank 0 with the select clear passes on the low vendor byte, and a W83793G on a nonzero bank is judged without its address check. The check table is the thing to confirm these against.